When the kernel's udev netlink buffer overflows, device events are silently dropped. The device watcher then never learns that nodes appeared or disappeared, and its view stays stale until some later event happens. Lost events should be logged and should trigger a rescan.

Today `UdevEventSource::readEvents` drains up to 64 devices from `udev_monitor_receive_device` and stops at the first null. A null comes back for several reasons. One is an empty queue. Another is a message the monitor filtered out. A third is a failed receive, and the comment in that loop already says filtered rejects look like null. So when the socket overflowed and the kernel reported ENOBUFS, we break out of the loop exactly as if nothing had happened. The events that were dropped are gone for good.

To fix this I clear errno before each receive and check for ENOBUFS on a null result. I need to include cerrno for that. Clearing errno first is necessary because a leftover ENOBUFS from an earlier call must not cause a false alarm. On overflow I log a warning under lcDevicewatch and emit `nodeChanged` with an empty name. That acts as a "something changed" signal. I cannot recover which nodes changed, so the only option is to ask for a full rescan. I still need to confirm that the consumer of `nodeChanged` handles an empty name that way. A test that exercises this would have to fake ENOBUFS, which probably requires a seam around the monitor.